The C++ sources have drifted out of line with the project's formatter settings. Several test and source files now wrap long calls and initializer lists by hand, in ways the formatter would not produce. Bring the code back in line so that running the formatter is clean and later changes show only real edits.

In the history window test, the CaptureStore built with a LegacyMigration whose entry callback blocks on a condition variable is wrapped by hand. The call breaks after the opening parenthesis and the arguments are indented four spaces. The formatter instead keeps std::make_unique on the line after the assignment and aligns the arguments under the opening parenthesis. That is why this hunk only moves whitespace: the lambda that sets reached, notifies, and waits for released stays the same, and so does the scope guard after it. The same drift turns up in the capture store tests, the store constructor delegation, the queued invokeMethod calls, Application's single-shot connect, the Shortcuts message, and the xdotool argument list. All of them should be reformatted together so the tree is consistent.

I am not rewriting anything by hand, since hand-picked layouts are what caused this. I am running the formatter over the affected files and accepting its output, even where it gives a worse shape, like the one-argument-per-line QStringList. No behaviour changes, so there is nothing new to test. The existing suites should still build and pass unchanged, and a formatter check should report no differences.